The tonewheel scanner chorus/vibrato is run one sample at a time. The generator loops over each key-mix block and calls the per-sample process for every sample. That is slow in the render path. The scanner should accept a whole block in place and give exactly the same output, bit for bit, as the per-sample path. The delay line write index and LFO phase must also end in the same state. This has to hold at every sample rate, including very high ones where the delay nearly fills the line, and for any block length.

Today Scanner::process writes one input into the 512-slot circular line and advances writeIndex and the 7 Hz lfoPhase. It builds a triangle from the phase and turns it into a delay of rate × 1 ms × depth × amount, capped at length − 1. It then reads back with linear interpolation and mixes dry and wet for chorus modes. TonewheelGenerator::renderBlock calls this once per sample of keyMix. I want a block version so the work per sample can be batched into tight loops.

The catch is ordering. Batching means writing a run of samples into the line before reading any back. A read reaches up to the longest delay plus two slots behind its own sample. If a run is too long, a read can land on a slot that a later sample of the same run has already overwritten. So I split the block into passes. The pass length is the line length less one, less that reach, clamped between 1 and a small scratch size. At high rates, where the capped delay nearly fills the line, passes shrink towards a single sample instead of giving wrong output. Each pass first steps the LFO into a triangle array, then writes, then reads. That keeps the arithmetic the same as the single-sample version. I make process call the block version with n = 1, so there is only one code path. The early return for an amount of 0.01 or less has to leave the buffer untouched. The generator loop then becomes one processBlock call.

The test should compare two scanners, one fed block by block and one sample by sample. It should cover rates from 8 kHz to 10 MHz and amounts of 0.3 and 1. Mode 2 should be a vibrato mode and mode 5 probably a chorus mode, which still needs a check against shapeOf. It should use odd block lengths from 1 to 700, compare each sample exactly, and compare writeIndex and lfoPhase at the end. It should run 40,000 samples so that the 10 MHz sweep reaches the full line.